The validate tool counts and checks a folder of tests but knows nothing about subtasks. A folder can hold a subtasks.txt that gives each subtask's points and its limits on n and x, but mistakes in that file go unnoticed. Examples are a bad points value, a malformed constraint, a subtask no test meets, or a test that fits no subtask. Validate should read the file and list each subtask with its points and tests. It should warn when a bound is never reached and report each fault on its own line, with the file's name and line number and a failing status.

Today the validate tests cover counting a folder's tests and refusing odd arguments. Nothing checks a subtasks.txt beside the tests. The behaviour I want is easiest to fix in place with a table-driven test. It builds a fresh folder of the same six tests for each row, with that row's subtasks.txt, and checks the status and the output pattern for each. The six tests are chosen so that n runs from 1 up to 1000009 and x takes the values 0, 4, 6, 7 and -1. That gives every constraint something to select or miss.

The file format the rows pin down works like this. Each non-blank line is a subtask, with '#' starting a comment and CRLF line endings accepted. The line starts with positive integer points, at most 1000000000. Constraints follow in the forms n<=N, n>=N and x=V, plus x>= and x<= bounds. A line with points alone covers every test. For the sound file the report lists each subtask as "subtask k: P points, constraints: count tests: names". Each constraint gets a "reached" line, and a closing "100 points in 3 subtasks" comes before the usual "6 sound, 0 broken". Test 02 is treated as the statement's sample. It is kept out of every subtask, even the unconstrained one, and gets its own line. How it is recognised as the sample still needs a look, since probably it is matched against the statement.

Faults are one line each, and those found at a line of the file are prefixed "F:line:". The file-level "declares no subtask" has no line number. The point is that an organiser sees exactly where the file goes wrong. The summary then adds "F broken" and the status is 1. Some rows check that a fault line is the first thing in the output. In those rows I expect the per-subtask report to be suppressed once the file is broken, and the test enforces that with a leading '^'. An unreached bound is only a warning, for example "warning: n<=4: the largest n is 3". It keeps status 0, because a loose bound is suspicious but not wrong.

Edge cases I want fixed down are these. The value -9223372036854775808 is accepted as a bound. The value 9223372036854775808 is rejected as "not a 64-bit integer". Zero points are refused like non-numbers. n<8 and n=3 are not valid forms: only x takes '=', and n takes only <= and >=. A subtask that no test meets names its index and constraints. A test that meets no subtask is reported against its .in path with its n and x values. With "100 n<=5" only test 06 should appear there, because test 02 is the sample and tests 04 and 05 have n = 5.

The expected patterns need the temporary folder's paths, which are unknown until run time. So I write F for the subtasks.txt path and D for the folder, and substitute them before matching. A naive replace would corrupt any capital F or D in the text. I only replace when the letter follows the pattern start, a space or a newline, which covers every placeholder in the table and nothing else. The paths go into a pattern for fits. If fits treats '.' as a wildcard, a path's dots still match themselves, so that is harmless.

Beyond the test, validate itself has to learn to find and parse subtasks.txt. It has to classify tests, detect the sample and format this report. The parsing and reporting code in the other files needs that work. The test's job is to lock the exact wording, the line numbers and the exit statuses.